A face file that is damaged should be refused when the bitmap "MS Sans Serif" strikes are loaded. Its strike table might lie past the file's end, or its strikes might run beyond it. Today nothing lets a test feed such data to the loader and check that it is turned away.

The bitmap strikes are probably read from the face file's embedded-bitmap table inside the loading code behind LoadStoredFaces, which is hard to reach from a test. I will declare LoadBitmapFace taking the file's bytes as a QByteArray and returning false when the data holds no strikes or its tables point outside it. A test can then build small files by hand.

The bounds checks must not overflow. An offset near 0xFFFFFFFF plus the table header wraps round in 32 bits, and so does a strike count times a 48-byte record (0x05555556 is such a count). So I compare against the remaining length, or compute in a wider type. Every strike has to be validated before anything is registered, so a refusal leaves nothing half-loaded. The test should cover offsets beyond the end, wrapping offsets, counts that run past the end (including wrapping counts), and a count of zero.